The entity stage of the reader keeps its own little point type and its own "same corner" test for solids, with the 1e-10 tolerance written inline. Other parts of the code already have a point type for plane geometry and their own coincidence checks with their own literal tolerances, so the same idea is spelled several ways. I want solid corner comparison to use the shared plane-geometry point and coincidence conventions. The fine 1e-10 grid must stay, so that solids collapse to two- or three-corner records exactly as they do today.

Right now this file defines a private TXY struct with X and Y doubles. SameXY compares two of them with std::fabs on each axis against a literal 1e-10, inclusive. Corner builds a TXY from tokens 2k−1 and 2k, and AddSolid2 and AddSolid3 take TXY values. For a seven-token solid, AddSolid collapses it to a two-corner record when adjacent corners coincide. For the four-corner case it collapses when three corners share a point. The <cmath> include exists only for that fabs.

The problem is duplication rather than wrong output. The geometry code already returns TPointD from RotateRad. Segment-end matching has its own Coincide with a 1e-8 default, and the end index has its own kTolerance. Each place repeats the same two-axis box test with a hand-typed constant. I am moving coincidence, the two tolerance levels, rotation and degree/radian conversion into one shared plane header. Here that means dropping TXY for TPointD and routing SameXY through the shared Coincide, with the fine tolerance passed explicitly.

I keep SameXY as a thin named wrapper instead of calling Coincide at each use site. The collapse logic in AddSolid reads better with it, and it is the one spot that fixes "solid corners use the fine grid". I pass the fine tolerance on purpose. The default coarse 1e-8 used for segment ends would merge corners that today stay distinct, and that would change how many Solid2 or Solid3 records a file yields. I still need to check that the shared Coincide compares with <= like the old SameXY. AngleRad uses a strict < against its threshold, so the two should not be mixed up. I also need to confirm the fine constant is exactly 1e-10. Corner must still hand back X then Y in the same order for the TPointD brace initialiser.

With TXY gone, nothing here needs <cmath>, so that include goes and the plane header comes in. Everything else in AddSolid2 and AddSolid3 reads .X and .Y, which TPointD provides, so the bodies stay as they are. A test should feed solids whose corners differ by exactly 1e-10, by slightly more, and by about 1e-9. It should confirm the first collapses and the others do not, for both the seven-token and four-corner forms, and that the corner chosen for each output record is unchanged.